When a save, open or batch run fails, it is supposed to leave everything as it was. The tests only partly check this: for folders they compare file names, so a failed run that overwrote an existing file (an earlier graph image, say) would pass. The file-command tests compare a hand-built snapshot of the document that needs patching before it matches. Failures should be shown to leave existing files byte-for-byte unchanged. "Unchanged" in the app should mean what Save would write plus the page on screen, and failures should print a readable difference.

In ChangeNothingUnlessTheyGoThrough, the check that a refused or failed Open changed nothing takes a DocumentState of the workbench and compares it with EXPECT_TRUE. A mismatch only says "false", and nothing shows which field differed. ExamplesComeBackAsLoaded already needs a special case with the same helper: it copies int_Degree(5) across because the file does not carry combination 5's slots. So the snapshot holds state the document never writes, and every such slot is a chance for a false mismatch. Elsewhere, the save-fault and batch tests compare folder.Names(), sometimes with a separate FileBytes check on one file. The batch test cannot tell whether a failed run rewrote a file that was already there.

I want "unchanged" to mean what Open could actually change. That is the document as Save writes it, which is WriteDocument(CaptureDocument(wb.app)), together with wb.tabs.SelectedPage(). I put both in a pair through a small Shown helper. EXPECT_EQ on the pair prints both sides when they differ, and the comparison follows the file format without anyone keeping a field list in step with it. Folders get the same treatment with Files(), a map from name to contents. That folds the separate "previous" byte checks into one comparison. In FullDisk the filler file is removed first so the map holds just doc.txt.

The round-trip test goes, because its equality rested on the DocumentState patch. Its other half, that each command's file dialog starts with the name last chosen in the other, still matters. I keep the Open-to-Save direction inside RestoresTitlesMethodsAndDataButNoResults: after Open, SaveCommand's last file request must have folder / "doc.txt" as its initialName. I still need to check that examples 1 to 4 surviving Save then Open, and the Save-to-Open direction of the dialog name, are covered somewhere. If they are not, that test needs a form that does not compare session slots the file lacks.

On the batch side, the test adds an old.png before the run. A failed run whose --graph points at it must leave it as it was, so writing the graph image cannot happen on its own ahead of the document. WriteGraphImage becomes RenderGraphImage, which only hands back the bytes. That leaves the caller to decide when, or whether, anything reaches the disk, and the batch code has to be adjusted to match. New rows pin down three cases: an unwritable -o that keeps the earlier graph, a --comb naming a combination that was not estimated, and a --graph with an unknown extension. Each one is checked against the whole folder's names and bytes.